Screens that save through the journalled write path each decide for themselves what to do once a save comes back. The sale dialog and warehouse deletion repeat "succeeded or already applied" by hand, and the sale dialog's failure handler tests the held-back and refused cases with its own conditions. These can drift from the shared post-save classification. Every screen should reach the same verdict from the same rules, including code that holds only a failure and not the whole outcome. The touched files should also match the project's formatting, with no user-visible text changing.

Today `afterSaveOf` takes an `Outcome<Json>`. It returns `AfterSave::Close` when the outcome is ok or its failure is `applied()`. Otherwise it pulls the failure out and goes on: `refused()` gives `AfterSave::Refused`, and the later branches reach the other values, such as `NotSent` for a write held back by an older one. The trouble is the entry point. Code that already holds a bare `Failure` cannot ask the question. `SaleDialogState::handleFailure(const Failure&, ...)` is such code, so it checks `failure.blockedBy` and `failure.refused()` directly. `submitSale` and `WarehouseDeletion::confirmDeletion` spell out `ok() || failure().applied()` inline instead of using the helper at all.

I plan to split the function. A new overload `afterSaveOf(const Failure&)` holds the whole classification, starting with the applied check. The outcome version becomes one line: `Close` when ok, otherwise the failure overload. This way there is one body of rules. Two bodies that each have to stay correct would just recreate the drift. I also considered giving `handleFailure` a synthetic `Outcome` to call the existing helper, but that is clumsy and tells a reader nothing. The overload also needs a declaration in the header next to the existing one, with `[[nodiscard]]` like its sibling.

Callers change next. `submitSale` and `confirmDeletion` compare against `AfterSave::Close`, which keeps their meaning exactly, since Close is ok-or-applied. `handleFailure` computes the step once and branches on `NotSent` and then `Refused`. Its comment should describe the held-back case in terms of the text naming the older write. `reloadProductAfter` currently tests `failure.refused() || failure.olderSettled` inline. There is already a `reloadsAfter` helper whose comment describes exactly that ("a refusal, or an older write settled meanwhile"). I'll switch to it, but I still need to check that its body really is that condition.

Ordering deserves care. The old `handleFailure` tested `blockedBy` before `refused()`, while the shared classification tests `applied()` and then `refused()` before whatever makes something `NotSent`. If a failure could be both blocked and refused, or blocked and applied, the sale dialog's behaviour would shift. I need to look at how `NotSent` is decided and whether a blocked failure can ever carry a refusal or an applied mark. I expect it can't, since a blocked write was never sent. The enum comment also counts "never sent" under `NotSent`. `handleFailure` has its own `neverSent` parameter, so I should make sure the two don't disagree.

Alongside this, the file gets a formatting pass to the project's style. Long signatures and calls are wrapped, `case` labels inside the switch in `settleInPlace` are indented, and the long condition on `found` is broken before its second clause. Long Turkish `QStringLiteral`s are moved onto their own lines, keeping their existing splits across adjacent literals. Those moves must keep every character and space exactly, because tests compare whole messages like "Önceki işlemin sonucu hâlâ belirsiz: …". The same pass touches test files and `StockOperation`, but only for layout.

For tests, the existing dialog suites already pin the visible behaviour. These include the refused-then-settled collection case, the sale dialog paths, and the message equality checks in the new-file and customer-file tests, and they should pass unchanged. I'd add a small unit check on the new overload: an applied failure gives `Close`, a refused one gives `Refused`, a blocked one gives `NotSent`. I'd also assert that the outcome form gives `Close` for ok and otherwise agrees with the failure form.